Mount points that differ only by a number get drive letters in plain byte order, so /mnt/t10 gets its letter before /mnt/t2. Users expect /mnt/t1, /mnt/t2 and /mnt/t10 to take D, E and F in that order. Letters for new mounts should follow numeric order inside paths. The order must also stay strict and predictable for leading zeros, very long numbers and non-ASCII bytes.

New letters for mount points are probably handed out in plain string order today, so a digit run is compared one character at a time and "10" sorts before "2". I want a comparison, naturalLess, that compares digit runs by value and everything else by bytes, and assignDriveLetters should use it. The root still takes C. I will not parse digit runs into integers, because a run longer than any integer type would overflow; the table pins a 23-digit and a 24-digit run. Instead I strip leading zeros, compare the lengths, then compare digit by digit. When the values are equal, as with "/d01" and "/d1", the raw bytes must decide, or the order would not be strict and sorting could break. Other bytes compare as unsigned, so a byte above 0x7F sorts after ASCII even where char is signed. A prefix such as "/a" before "/a0", or "" before "/", sorts first.

The tests pin these cases in one table and check the reverse of some pairs, plus an equal pair that must return false. A second test feeds /mnt/t10, /mnt/t2 and /mnt/t1 in scrambled order and expects D, E, F in numeric order.